The source files do not follow one layout consistently. Some switch statements put each case and its break on one line, and others spread them across lines. Some one-statement function bodies sit on a single line. Some statements run past the column limit the rest of the code keeps to. Include order and comment alignment also drift between files. This makes diffs noisy whenever someone touches nearby code, and it hides real changes during review. The code should read as if one formatter produced all of it, with no change in behaviour.

In this form's source, `OpenView` and `FetchSlot` write most switch arms compactly, with the case label, the call and the `break` on one line. The multi-statement arms in `FetchSlot` (slots 1 and 3) are already spread over several lines. `Fin_BitGoClick` keeps its whole body on one line. The `SlotOf` call in `OpenEntryView` runs long. The other module forms, the shared helpers and the tests show the same mix: one-line bodies, crammed case arms, unbraced `if` before `EXPECT_*` in the tests, and an include list with `<cctype>` out of alphabetical order. So the cause is not a bug. There is simply no single style being applied.

I want to reformat mechanically to one convention rather than fix spots by hand. Every case label goes on its own line with the statements and `break` indented below it. Short function bodies are expanded. Long expressions are wrapped at the limit. Bodies of single-statement `if` in the tests get braces. Trailing comments are aligned. I won't rename anything, reorder cases or change control flow. The comment on the `default` arm of `FetchSlot`, "slot 0: the table is built from the empty master grid", stays attached to its `break`, because it explains why slot 0 does nothing there.

The risk is small but real. A reformat must not move a `break` into a different arm. It must not change which statement an `if` controls. The tests that gain braces around `EXPECT_EQ`/`EXPECT_NE` have to keep exactly the same condition. Nothing behavioural is added, so no new test is needed. The existing tests, such as `EveryViewPickerAndFetcherSlotIsReached` and `EntriesFitTheViewsThatOpenThem`, should still pass with only braces added, since they cover every view, picker and fetcher slot these switches dispatch.